Marker arrays such as plt, gps, gpt, pointr and lab2 keep a hidden template at index 0. Code all over the project reaches it with a bare literal 0. The area-label lists List2(0..2) are indexed the same way. Readers cannot tell "the template" from "the first element". The accesses should name what they mean, and behaviour should stay exactly as it is.

In this file, clearGpxDisplay and newRoute each hide the route marker template by calling plt[0].setVisible(false) inside resumeNextWithMessage. Index 0 is the hidden template that every loaded element copies, but the literal says nothing about that. A reader could take it for "the first route marker". The same pattern appears in plotroute, eraseRoute, plotgpx, the arrow placement code and the label code. So the fix belongs in the shared core header, where one named constant can serve every marker array. Next to it go names for the three List2 lists: x, y and width.

The value stays 0, so behaviour cannot change. The edit is purely about reading. Here I only swap the two plt[0] uses for core::kMarkerTemplate, since this file sits outside namespace core. Elements at 1 and above, like the unloadLoaded(1, …) ranges, keep their numeric bounds. Those are real positions, not the template. No new test is needed. Existing tests that check the template is hidden after a clear or a new route should still pass unchanged.